Every failing instance-definition call currently writes a line to stderr. Most of those failures are ordinary answers the caller acts on, such as a model with no "UAID" item, an unknown instance or block code, a call made before open, or an armed failpoint. Tools that probe for items therefore flood their logs with noise. Only failing to open the definitions (project not found, or a file that cannot be read or parsed) should still go to stderr. Every other failure should be silent, with its text still available through `instdef::last_error()`.

Today `report()` does two things for every failure. It stores the text in the thread-local `g_lastError`, and it unconditionally prints that text to stderr. So a lookup like `IEdalInstGetDItemCnctInf("CALCBLK", "UAID", ...)` prints "instance "CALCBLK" has no item "UAID"" every time it is asked. The caller already gets a non-zero code and can read the text back, so the print only adds noise. The tests reflect this: they capture stderr and compare it to the expected message, which ties the message text to the stream.

The fix I want is to make saying it on stderr a decision each call site makes, defaulting to no. `report()` gets a third parameter, `say`, defaulting to false. Only the two failures inside `IEdalInstOpenForTP` pass true: the project lookup (`kNoFile`) and the `read()` of the definitions file. Those mean the whole facility is unusable and nobody downstream can act on individual answers. I considered the opposite approach of silencing stderr in specific lookups, but the default should be the quiet case. Most failures are lookup answers, and a new call site should not start printing by accident. I also considered dropping stderr entirely. But an unreadable or malformed file is something an operator needs to see even if the caller ignores the return code. The comment on `report()` should say why only that case is spoken.

Most edge cases are about which text ends up in `g_lastError`. It is overwritten by each failure, so after a run of failing calls only the last one's text remains. The before-open/after-close test used to check that stderr *started* with the `IEdalInstGetInstName` line, which is the first failure. It will now have to expect the `IEdalInstClose` line, since that is the last call in the run. The failpoint message "IEdalInstGetSaveRecNo:5122: failpoint" also becomes silent, which I think is right: a failpoint simulates an ordinary failure. The `kBadArgument` case with a null buffer still just drains the capture without checking it, so nothing changes there.

For the tests, I'll add a small static helper, `said()`. It ends a stderr capture, expects the capture to be empty, and returns `instdef::last_error()` plus a newline. That keeps each existing assertion's expected string unchanged, apart from the before-open/after-close one, while pinning the new rule that nothing was printed. The `open()` helper needs a different treatment, because open failures may legitimately print. It returns the last-error text (plus newline) when the return code is non-zero, and an empty string on success. It accepts stderr being either empty or exactly that text. The kMalformed helper built on `open()` keeps working because the read failure is still said.

The tests should pin down two things. First, lookup failures produce the right code and the right `last_error()` text with nothing on stderr. Second, open failures still print their line, and that line matches `last_error()`. I'd probably also want a test of a successful open leaving stderr empty, which the `open()` helper covers implicitly.

Outside this file, anything that scraped stderr for lookup failures would lose those lines, so I should grep for such callers. The header doc for these functions probably describes the stderr behaviour and still needs a look.